Two test files each build their own copy of the same list of code-region read requests: one frame per 32-word block, from 0x0200 up to 0x1000. The copies can drift apart. The tests should share one definition of the expected read pass, so that a change to the read protocol gets updated in one place.

In this end-to-end test, CodeReads walks addresses from 0x0200 while below 0x1000 in steps of 32. For each address it emits a frame of 0x02 followed by the high and low address bytes. The test splices that sequence between the 0x10 and 0x04 frames it expects. Another test file has an identical ReadFrames. The shared test helper header that already holds BlockWrites in zelmo::testing is the natural home, so I am adding ApplicationReads there. It uses an unsigned loop variable and unsigned shift and mask constants, which probably keeps sign-conversion linting quiet. The frame bytes come out the same.

Here, the change is to drop the local helper and call the shared one. This file probably already includes that header, since it uses the zelmo::testing helpers, but I still need to check that. The fuzz harness is taking a similar step and moving its Captured console into a shared CapturedConsole. The existing expected-frame assertions are the test that matters: the list must stay the same frame for frame, including 0x0FE0 as the last address, because the loop stops before 0x1000.